On the drug entry screens, the "posted" list and the item profile are opened for whatever text is currently in the patient find box. If someone types over the box after a patient is loaded, these open for that stray text instead of the loaded patient. They should always follow the patient the screen has actually loaded.

Right now frmEntry::LoadListProfile passes Trim(txtFind->text()) to profile_.load, and cmdPosted_Click passes the same value as IDNum to frmListPosted. Both read the raw box. The box is guarded by KeepBoxOnLoadedPatient, which puts the text back only when focus leaves. So there is a window where the box holds edited text while the screen still has someone else loaded. That is the cause. Patching each screen to reach for its own loaded-patient field would scatter the same rule across several forms. The guard already holds the `loaded` callback, so I'll have it answer the question: the trimmed loaded patient, or the trimmed box text when nobody is loaded.

A free function, PatientOfBox, finds the guard among the box's children. If there is none, it falls back to trimming the text, so a box without a guard behaves as it does today. The same swap goes into frmEntryMarkup, ReturnScreen, frmEntryOP and frmEntryOPMarkUp, and the header gains the declaration. A test should load patient A, type B into the box without leaving it, and check that the posted list and profile receive A. It should also check that an empty loaded value falls back to the trimmed box text.